On Windows, the platform's COM classes and the test fakes declare their overrides of IMMDevice, IMMDeviceEnumerator, IMMDeviceCollection and IPropertyStore with uint32_t. The system headers declare these methods with DWORD or UINT. The code should build against the real Windows SDK interfaces and match their signatures exactly.

The override signatures for Activate, OpenPropertyStore and GetState use uint32_t for the context, the access mode and the state. DWORD is unsigned long on Windows and is not the same type as uint32_t. Once the system's own headers supply the IMMDevice declaration, these methods stop overriding and the `override` keyword fails. The same holds for IPropertyStore::GetCount and GetAt, EnumAudioEndpoints, and IMMDeviceCollection::Item, which takes UINT. The fix is to spell every parameter exactly as the system declares it, DWORD or UINT. That is better than casting, and better than keeping a private copy of the interfaces that could drift from the SDK. Non-Windows builds probably define these names in QORWinTypes.h, so the same source should still compile on both sides, though I need to confirm that.

The Windows branch of the COM header needs to include the system's COM declarations instead of the hand-written dllimport prototypes. Our in-process CoCreateInstance would then collide with the system function of the same name, so it gets its own name, and every call site needs updating. In the tests, the fakes' GetState must write a DWORD as well. The most useful check is a Windows build where every override compiles against the SDK interfaces. Beyond that, tests should show that GetState still reports DEVICE_STATE_ACTIVE and that OpenPropertyStore still rejects access values above STGM_READWRITE.